The planetary station dates in the result window and on the printout come out in the tables' raw month-first form, for example "Mercury: retrograde from 2,26,1980 to 3,19,1980". Most readers can't parse that easily, and anyone used to day-first dates will misread it. Station dates should read the way a person writes them, such as "26 February 1980". Any value that isn't in the expected shape should still appear unchanged rather than disappear or be mangled.

Right now StationEvidenceText pastes e.before and e.after straight into the sentence. The only substitutions are "(before the tables)" and "(after the tables)" when a value is empty. So whatever string the tables hold, like "2,26,1980", reaches the label and tooltip as is. I'll add a small function that turns the month,day,year string into "day MonthName year" and call it on both ends. It belongs in this report code rather than in the tables, because other code probably reads the stored form and I don't want to change storage. I'll declare it in the header so it can be tested on its own.

Parsing uses sscanf with "%d,%d,%d%n". I only accept the value when exactly three fields are read and the consumed count equals the whole string, so trailing junk is refused. I also require month between 1 and 12 and day between 1 and 31. If any check fails, the raw string comes back unchanged, so a text I don't expect still shows up. Day is not checked against month length. For example, "2,31,1980" would still format, and that's acceptable for display. Pulling before/after into locals also removes the duplicated ternaries in both branches. The header comment example changes to match. The result-window test should expect "Mercury: retrograde from 26 February 1980 to 19 March 1980" and a tooltip containing "26 February 1980". A unit test should cover the fallback for malformed or out-of-range input.